The screens drop late work by asking a guard, but the dropping itself lives inside the widget helper: it keeps a shared counter and compares generations. The sync engine solves the same problem its own way, with a generation integer, a separate stream generation and an "alive" flag. So there are two ways of deciding whether late work still counts. I want one mechanism for "this work series has ended or been superseded" that the non-visual layers can use without Qt widgets. The screen guard should keep its current behaviour and its call sites, only resting on that shared mechanism.

Today WorkGuard holds a QPointer to its owner and, when it comes from a LatestWork, a weak_ptr to the LatestWork's shared counter plus the generation it was issued in. live() requires the owner to be alive and, for counted guards, requires the counter to still exist and equal that generation. LatestWork::begin bumps the counter and hands out a guard. cancel bumps it without handing one out. The logic works, but it is private to this header. The sync engine repeats it with m_generation, m_streamGeneration, m_alive and a current() helper. I plan to move the series-and-ticket idea into the platform layer as a WorkSeries, whose begin and cancel return and end a WorkTicket, so the engine and the screens share it.

I want the guard to keep its shape. It still holds the QPointer owner and the m_counted flag, but it stores a WorkTicket instead of the weak_ptr and generation pair, and live() becomes "owner alive and, if counted, ticket live". The private constructor takes the owner and the ticket, and LatestWork keeps a WorkSeries instead of the shared counter. Uncounted guards built from a bare owner must stay independent of any ticket. That is why m_counted stays rather than relying on a default ticket, whose liveness I'd rather not guess. One edge case matters. A guard that outlives its LatestWork must read as not live, as the expired weak_ptr did. So the ticket has to end when the series is destroyed, and I need to check that in the new class.

Callers of begin, cancel, live and get need no change. The include of <memory> gives way to <utility> for std::move, plus the new header. Tests should pin down a few cases. A second begin kills the first guard and cancel kills all of them. Destroying the LatestWork, or the owner, kills its guards. A plain owner guard ignores the series.